When the user picks Abort in the stop message, each platform's dialog code ends the process by itself, so the shell's tests cannot cover Abort at all, and each front end has its own copy of the exit code. Abort should end the program in the shell with one shared exit code, testable with the fakes. Before exiting, it should keep the clipboard pasteable, as a normal end already should.

Today the shell's Stop just forwards to ports_.dialogs.Stop, and the port is expected to return only on Ignore. Win32Dialogs calls ExitProcess with its own kAbortExitCode. QtDialogs calls KeepClipboardAfterExit and then std::_Exit with its own constant. So the decision to end the program lives in the platform layers, and the fake dialogs can only record the text. The shell tests never reach the Abort path, and the Qt dialog test skips Abort because it would kill the test binary. The cleaner split is for the dialog to report what the user chose. DialogPort::Stop returns a StopAnswer, and a box that fails to show counts as Abort. The shell then does the exit itself with one kAbortExitCode. Keeping the clipboard alive becomes a ClipboardPort hook with a default no-op. The shell calls it on Abort just before _Exit, and also at the end of MORWICK after the window closes.

In this test file I pin down two things. First, a normal start calls the keeper once, so keeps is 1. Second, Abort exits with kAbortExitCode, runs the keeper, and writes nothing to the clipboard first. Since EXPECT_EXIT runs the program in a child process whose fakes the test cannot read afterwards, I check the order by printing from onKeep to stderr inside EXPECT_EXIT and matching "kept after 0 writes". That needs cstdio.